The benchmark that sets the build window against a tesmar-build run does not give a fair or precise picture of what the window itself costs. Its processor-time figures always add in the compilers and other tools, whose times are large and vary, so the window's own overhead above tesmar-build is hidden in the noise. Each round also runs tesmar-build first and the window second, so any warm-up advantage always goes to the window. I want the window's and tesmar-build's own processor time reported on their own, without their tools. I also want the order of the two within a round to stop favouring one side, and enough rounds that the medians hold steady.

Today TesmarBuildSeconds forks tesmar-build, waits for it with wait4 and reads the wall time after that. The rusage it gets back covers tesmar-build together with the tools it waited for. WindowBuildSeconds takes the deltas of RUSAGE_SELF and RUSAGE_CHILDREN around making the window and pressing A_DoBuild, and adds them. So both cpu figures mix the front end with its compilers. Since the tools do almost all the work, median_cpu_ratio says little about what the window adds. Each round always calls tesmar-build first and the window second, so whatever the first run warms up (the page cache, the tools' files) always helps the window.

For the window, its own time is already at hand: it runs in this process, so the RUSAGE_SELF delta is the window alone. I'll keep that as a separate value and report it. For tesmar-build, the rusage from wait4 cannot be split, and RUSAGE_CHILDREN has the same problem. Another way would be to have tesmar-build print its own times, but that touches the tool under test. The cleaner way is to read /proc/<pid>/stat while the child is a zombie. Calling waitid with WEXITED | WNOWAIT blocks until it ends but does not reap it. Its stat file then still holds its final utime and stime, which are fields 14 and 15, and they count only the process itself. After reading them, wait4 reaps the child as before and still gives the combined rusage for cpu.

Parsing needs care. The command name in parentheses can contain blanks or a ')', so I'll search from the last ')' and count fields from the state field, which is field 3. The ticks become seconds through sysconf(_SC_CLK_TCK). If the file can't be read or has no ')', I'll return -1 rather than make up a value. The resolution is only clock ticks, so these figures are coarse for short runs. I'll take the wall time right after waitid returns, so reading /proc does not count against tesmar-build's seconds.

For fairness I'll switch which side goes first each round. A flag starts false, so round one still runs tesmar-build first, and it flips every round. I'll raise the iteration count from 9 to 15. That is still odd, so the median is a real middle round, and it gives more rounds of each order. Sorting and indexing three vectors by hand is now five, so a small Median helper that takes a copy and returns 0 when empty replaces that code. The early return on empty ratios stays.

The new counters, window_own_cpu_s and tesmar_build_own_cpu_s, are medians of the absolute seconds, not a ratio. That is because the own times differ in kind: one includes making a Qt window and the other a process start-up. The comment on median_cpu_ratio loses its claim that a busy machine moves it least. That claim belongs more to the own-time figures, which the tools do not blur. The BENCHMARK line changes only in its iteration count.

To check it, the run should show tesmar_build_own_cpu_s as a small non-negative number, never -1. That would mean the /proc read happened before reaping. window_own_cpu_s should stay below the combined window cpu, and the medians should still be there after a skipped round.